Restoring plugin state does not yet cope with two kinds of bad input. If the XML text in a state blob holds malformed or truncated UTF-8, JUCE's string and XML code can read past the end of the text. If a PARAM carries its value attribute twice, in plain or base64 form, which value wins is ambiguous. Both kinds of blob should be refused so the parameters keep their defaults. Well-formed multi-byte UTF-8 anywhere in the document must still load normally. Restoring state should never depend on what JUCE happens to do with bad input.

Today `couldOverflowTheParser` looks at the span of text that `getXmlFromBinary` will parse. It rejects a `<!DOCTYPE` or `<!ENTITY` declaration and text with more markup openings than `maxMarkupOpenings`. It never looks at the bytes themselves. JUCE steps over a multi-byte UTF-8 sequence using its lead byte alone. So a sequence cut off at the end of the text, or with a bad lead or continuation byte, sends it past the text. I want to check the bytes before JUCE sees them. Cleaning the bytes instead would mean passing JUCE a document the processor never wrote.

I'll rename the check to `isSafeToParse`, so that true means "go ahead". The header-too-short and non-positive-length cases then return true, because JUCE rejects those blobs without parsing. The UTF-8 walk accepts lead bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires every continuation byte to match 10xxxxxx and refuses a sequence that runs past the end. A zero byte counts as a character. A repeated value attribute on a PARAM, plain or as `base64:value`, also has to be refused. That part of the check still needs a careful look.

In the tests, the current `xmlBlob` goes through `juce::String`, which would re-encode or drop bad bytes. So the shared helper needs a raw-bytes version, `xmlBlobFromBytes`, with `xmlBlob` built on top of it. I also want a helper that adds an extra raw-byte attribute to the cutoff PARAM of the good document. The new cases are:
- a truncated three-byte sequence at the end;
- an invalid 0xff 0xfe pair;
- both repeated-attribute forms.

Each of these should leave the cutoff at 700. A note holding valid two-, three- and four-byte sequences must still be applied, giving 1234.